The desktop window for Velora Nexa can only be built after the backend has finished setting up, and it is shown straight away. The user waits on startup with nothing on screen, and then gets a window that flashes blank before the page draws. The window and page should start loading while the backend is still getting ready. The window should only appear once the page has real content, and page calls made early should wait rather than fail. If the backend cannot start, no window should appear. Test runs should record when each of these steps happened.

Right now the host's constructor takes an `App&` and works out the web view's storage folder from `app.ctx.paths`. That forces the caller to finish backend setup before any GTK or WebKit work begins. `show()` then loads the start page and calls `gtk_widget_show_all` in the same step. The user sees a blank webview until the page renders. On the `invoke` path, `on_message` uses `h->app_.ctx` directly, so the host cannot exist without a live backend.

I'm splitting construction from the backend. The constructor takes the events sink, the report path, a start time and the storage folder, so it no longer needs an `App`. `app_` becomes a nullable pointer. `load()` starts the page and `attach(App&)` hands over the backend later. Invokes that arrive before `attach` are queued as a command name, the args, and the still-open reply. `attach` swaps the queue out and runs the calls in order. The `PendingReply` class has to move out of the anonymous namespace. The header forward-declares it, and the private `WaitingCall` holds a `unique_ptr` to it. `run_command` becomes the one path for invokes, and it pushes onto `commands_seen_` only when there is a report, as before. `close()` tears the window down if the backend fails, so it never shows.

To show the window only once the page has drawn, I could rely on WebKit's `load-changed` finished event. That fires before the app mounts, though, so the window would still flash empty. Instead I inject a document-start script in the top frame. It watches with a MutationObserver until `#root` has a first element child, then posts once to a plain `veloraContentReady` handler, which shows the window. A broken build might never draw, so a 5000 ms timeout shows it anyway. `load-failed` also shows it, so the error is visible. `show_window` is idempotent, guarded by `shown_by_`, and it removes the pending fallback source. The destructor removes it too, so the timer can't fire on a dead host. `show_anyway` clears `fallback_` before calling, because returning `G_SOURCE_REMOVE` removes its own source. The report poll now starts from `show_window`, since that is the point where the window actually appears.

While touching `on_message`, I'm replacing the bare `Json::parse` with `parse_input`, using a depth of `kMaxJsonDepth + 1` because the args sit one level inside the message. When it fails with `msg::kArgsTooDeep`, I return that error directly. Any other parse failure goes on to the existing "not a host call" check as before.

Callers need updating. Whatever builds the host probably has to construct it early, call `load()`, run setup, and then call `attach` or `close`. It must pass the same storage folder the old code derived: `local_dir`, or `data_dir / "webview"` when that is empty. I still need to check that code, and also that the new `App*` is never used in `run_native` before attach.

For tests, the report gains `startedMs`, `shownMs`, `backendMs` and `shownBy`, plus the page's first-contentful-paint time in epoch ms. A test should check that `shownBy` is "content" on a normal run and that `shownMs` is not before `startedMs`. It should also check that commands issued before the backend attached still appear in `commands_seen_` and get real replies.